The fuzzer runs arbitrary bytes through every page clean-up, but not through the blank-page judgement. That judgement now decides whether a page is dropped from a batch. Fuzz it too. It must stay within the page's bytes, and it must never call an unreadable page blank.

Today the fuzz entry point treats the input as a DIB and runs each page command over it. Under ASan/UBSan it checks that a result reported as done has the announced size and passes DibIsSafe. The blank-page judgement is a second consumer of the same untrusted DIB. It is probably the riskier one, because it walks pixels in every bit depth and palette form. A wrong answer from it also matters for another reason: a page called blank is dropped from the batch. So I call IsBlankPage on the same bytes in the same harness, which gives it the sanitizer coverage for free.

Beyond not crashing, I want one property checked. If IsBlankPage returns true, DibIsSafe must accept the page; otherwise abort. This checks the "unreadable is kept" rule against the same validity test the clean-ups use. It does not tie the judgement to any particular ink threshold. The unit tests cover thresholds, and they also cover truncated and run-length pages reporting not readable. The header comment should then mention the judgement alongside the clean-ups.